The benchmarks that compare our chunking and file-hashing operations against raw SHA-256 report only a wall-clock ratio. On a machine that is busy with other work, or that has few cores, that ratio drops towards single-core performance even though the code has not changed. This makes regressions hard to tell apart from noise. I want the benchmark output to also show how the operations would compare if each of their threads had a core to itself, and how much CPU the calling thread and the digest workers each use relative to a plain SHA-256 pass.

Today versusSha256 alternates a raw SHA-256 pass over the bytes with the operation under test in every iteration. It sums the wall time of each and reports sha256_MBps and ratio, which is raw wall time divided by the operation's wall time. The operation's wall time also feeds SetIterationTime for manual timing. All the information is wall-clock. Some of these operations hand work to digest worker threads, so their wall time depends on whether those threads actually get a core. When the host is contended, the ratio shrinks for reasons that have nothing to do with our code.

I want to keep the wall ratio, since that is the figure that counts, and add CPU-time figures next to it. I'll read clock_gettime with CLOCK_THREAD_CPUTIME_ID around the raw pass, which runs on the calling thread. Around the operation I'll read both the thread clock and CLOCK_PROCESS_CPUTIME_ID. The thread delta is the main thread's work, meaning reading and cutting. Process minus thread gives the CPU spent by everything else, which is the digest workers. A small helper that turns a timespec into double seconds keeps this readable. It needs <ctime>.

From those I derive three counters. busy_main is main CPU over raw CPU. busy_others is worker CPU over raw CPU. ratio_cpu is raw CPU divided by the CPU time of the operation's busiest thread. I can't measure each worker thread separately without hooks into the operation, so I approximate the busiest worker as the total worker CPU divided by the worker count. I then take the max of that and the main thread's CPU. This assumes the work is spread evenly across workers, which is probably close enough. It answers what the ratio becomes with a core per thread, and contention does not push it down the way it does the wall figure.

The function has no way to know how many workers the operation runs, so I'll pass that as the benchmark argument and read state.range(0). Every benchmark that goes through versusSha256 then needs an Arg, or range(0) is invalid. Going by the comment I'll add, BM_SplitChunks and BM_HashFile run one digest worker and BM_SplitChunksWithFileDigest runs two. I should check those counts against the actual operations, because a wrong count would skew ratio_cpu. BM_Parse does not call versusSha256 and needs no argument. I'll keep the existing UseManualTime, Unit and MinTime settings as they are.

Some edge cases matter. The process clock picks up CPU from any thread in the process, including leftover work from a previous iteration or library threads. That inflates otherCpu somewhat, which is an accepted imprecision. If an operation runs no workers at all, dividing by zero workers would be wrong, so every registration has to give a positive argument. If the main CPU delta were somehow larger than the process delta, otherCpu could go slightly negative. The max keeps ratio_cpu sane in that case, but busy_others could show a small negative value. I'll also compute the byte count once as a double and reuse it for SetBytesProcessed and sha256_MBps instead of repeating the product. I'll add a comment block above the function defining each counter so readers know which figure to trust.

For verification, a run should show ratio and ratio_cpu roughly matching on an idle multi-core host. ratio_cpu should stay stable while ratio drops under artificial load. busy_others should be near zero relative to busy_main for a single-threaded path and clearly nonzero for the digest-worker paths. The counters should be present for the three versus benchmarks only.